When the chart of nuclides opens, it is sized to its preferred size, shrunk only to fit the screen, and placed wherever the window system decides. On small screens it can overlap the main window or spill off the edge. It should open beside the main window, on that window's screen, and fit inside the screen's available area.

Today QtNuclideChart::OpenChart creates the QtChartWindow lazily, wires up the picked callback and the found key, and shows it. The chart's constructor only bounds its size by its own screen's available size. It never learns where the main window is, so nothing places it next to the form. The chart window itself gains a way to place itself beside a given widget. The piece I have to change here is that QtNuclideChart has to know the main window. So its constructor takes a const QWidget& and stores it as Main_, QtProgram passes its Window_, and OpenChart places the new window beside Main_ right after constructing it, before the rest of the setup.

Placement belongs only at creation, not on every OpenChart call. A chart the user has already moved or resized should stay where it is when opened again. Keeping the geometry math in a pure function on the chart side lets it be tested with table-driven rectangles: a wide screen, 1366x768, short screens, no room beside the main window, and a second monitor with its own coordinates. A widget test should also check that the placed window stays inside the available area, sits right of the main frame, and can still be resized smaller.